The ghost detector's block reduction keeps a 16-bit mean for every 4 x 4 cell of every block, for the whole picture. That means a full-picture array is held for each reduced frame, even though the detail comparison only looks at the cells of one block at a time. For large frames that is a sizeable allocation that lives long after it is useful. The cell means should be computed from the pixels when a block is actually compared, with identical results. These are: the mean per component on the 0..65535 scale, the cut cells at the right and bottom edges, and both 8 and 16 bits.

Today `ReduceBlockRow` walks each row cell by cell. It accumulates a `cellSum` per cell column, and at the last row of each cell band (or the last row of the picture) it writes rounded means into `blocks->cells`. It uses a scale of 65535 / (width * cellRows * full), so a cut cell divides by its real pixel count. `CellLuma` and `CellLumaAt` then read from that vector. `GhostDetector::Start` computes `referenceLuma` and clears `s->reference.cells`, but each added picture's blocks still carry the full cells array while `DetailScore` runs.

I want to drop the `cells` member and have `ReduceBlockRow` go back to iterating per block stretch, which is simpler. A new `BlockCells(picture, blocks, b, out)` sums the 4 x 4 cells of one block straight from the pixels into a caller buffer of 4 * 4 * kGhostMaxComponents. `CellLuma` then takes the picture too and builds the luminance plane from those block results. `CellLumaOf` handles one cell's values. `DetailScore` takes the `SBxPicBuf`, fills a local buffer, and indexes it by position within the block instead of the global cell index. The caller in `Add` passes `picture` rather than `blocks`. Re-reading the pixels for one block costs little compared with keeping the whole array. The alternative of keeping the array but freeing it earlier would still peak at full size.

Edge cases are the parts of the picture that fall outside. A block at the right or bottom edge may hold fewer than 4 cells in either direction, and its last cell may be narrower than `block / 4`. The divisor must be the true pixel count, as before. The fourth component of a four-component picture should be ignored, as `blocks.components` presumably already reflects. Rounding should match the old +0.5 conversion.

The test should use a picture size that does not divide evenly, such as 37 x 29 with block 8, giving 19 x 15 cells. It should add noise, then compare every cell against a direct pixel mean scaled to 65535 within about half a step. It should run over grey 8-bit, three-component 16-bit and four-component 8-bit pictures. For grey, it should also check that `CellLuma` places each cell at cy * cellColumns + cx with exactly cell / 65535.